Reading a face's strike sizes is costly, about as costly as drawing a page's text. Today it happens once for every distinct font request, even when two requests end up on the same face file. A common case is the bold of a face that has no bold of its own, which is only the regular face emboldened. Each face file's strikes should be read only once, no matter how many requests land on it.

Right now faceStrikes keys its cache on the request: families, style name, weight, style and stretch. On a miss it sets the font to the window's text size, builds a QRawFont and calls strikeSizes on it. So a regular request and a bold request both miss, and both read strikes, even when the bold resolves to the very same face file made synthetically heavier. Strikes belong to the file and not to the request, so the second read is wasted work. I'm keeping the request key as the first lookup, because resolving a QRawFont is the expensive step and a repeat request should skip it altogether.

On a request miss I still resolve the raw font. I then key a second cache on the face it actually resolved to, using its familyName and styleName. The strike list is read only when that file key is new, and the result is stored under the request key as well. I'm assuming that family plus style name identifies a file well enough. If two distinct files report the same pair, they would share strikes, which probably needs a look. A test should show that two requests resolving to one face read strikes once, and that both requests get equal lists.